The sound mixer tests do not build cleanly once the project's stricter sign and integer conversion warnings apply to test code. They index interleaved sample vectors with plain `int` arithmetic, take frame counts as `int` and multiply them into vector sizes, and loop with types that do not match the values they meet. I want these tests to compile without conversion warnings. Every assertion must stay exactly as it is, so the warnings can be treated as errors and cannot hide a real slip in the mixer code.

The fixture's `NoiseFile` and `ConstantFile` take `frames` as `int`. They compute `2 * frames` and `channels * frames` and pass the result on as sample counts or vector sizes. Several tests read interleaved stereo output with expressions like `out[2 * frame]`, `out[2 * frame + channel]` and `noise[2 * at + channel]`, where the index is a signed `int` going into `operator[]`, which takes `size_t`. `StartingRewindsEveryBufferAndPicksAFreeOne` loops over an `int start` and passes it to `BufferAt`, whose parameter is probably unsigned. I still need to confirm that. `FillBufferRepeatsTheFileOrPadsWithSilence` writes `for (uint16_t bits : {16, 8})`, which builds an `initializer_list<int>` and narrows each element into `uint16_t`.

None of this is wrong at run time, because all the values are small and non-negative. Each site is still an implicit signed-to-unsigned or narrowing conversion, and each one trips the sign-conversion class of warnings. The display code and its tests are getting the same treatment with shared pixel index helpers, so this file should follow the same pattern.

I could put a `static_cast<size_t>` at every subscript, but that would scatter casts through seven subscripts and make the expected-value arithmetic harder to read. Nearly all the indexing has one shape: frame `frame`, channel `channel`, two channels interleaved. So I'll give the fixture one small static accessor that takes the vector, a frame and an optional channel defaulting to 0. It does the single cast inside and returns the `int16_t`. The call sites then say what they mean and keep their `int` loop variables, which matters because those loops also feed `std::clamp` against `int32_t` sums and the `<< frame` messages. For the frame-count parameters, switching them to `size_t` is simpler than casting inside. Callers pass integer literals, which convert without complaint, and `2 * frames` and `channels * frames` then become unsigned arithmetic. I still need to check that `NoiseSamples` accepts a `size_t` count. The `BufferAt` loop becomes `uint32_t`, and the bits list names `uint16_t{16}` and `uint16_t{8}` explicitly so the list element type matches the loop variable.

The only edge case is a negative index, since casting one to `size_t` would wrap instead of failing loudly. I checked each caller. In the duplicated-buffers test the `voice` lambda only reads when `at >= 0 && at < 1000`. In the one-shot overlap test, `frame - 400` is read only under `frame >= 400`. The pitch test starts at `frame = 1`. So the accessor never sees a negative frame. It does no bounds checking of its own, and the callers' existing loop limits stay what they are.

Beyond this file, the fixture's types must stay consistent with `soundtest::NoiseSamples`, `PcmWave` and `Bytes16`, and the mixer's `BufferAt` signature should match the new loop type. I'll check those when building. The display helpers used elsewhere are unrelated to sound, so I won't reuse them here.

The tests themselves are the check. Every expected value and comparison stays the same, so the suite should pass unchanged. The other requirement is that this file compiles with no conversion warnings under the stricter flags. If any assertion's outcome changes, that means one of the rewritten indices is off.